Ctrl-C can be held up by a client that never answers the server's close frame, such as a suspended browser tab. A client that sends an oversized frame and then keeps its end open also keeps its place. Stopping should be prompt, and such clients should free their places.

Today Stop sends each client what is queued for it and closes it, waiting up to `grace`. The close path calls async_close and finishes only in its completion handler. The WebSocket teardown on a plain tcp_stream probably waits for the peer to close its end too. So a silent client can keep the network thread busy for the whole grace. A client that was rejected for too big a frame and then keeps its socket open keeps occupying a client slot. One fix is a short timer after the close frame is sent, which finishes the session if no answer comes. Another is a stream type whose teardown shuts down and closes the socket at once, since the server closes first.

I would reuse pingTimer_ for the close-answer wait rather than add a timer. Pings are over by then, so I need to note that on the member. The header comment for Stop should state the per-answer bound. The Take group is used from one thread, and its comment should say so. Tests should cover four things. Ctrl-C with a client that sends "joints 125" and never reads still exits in under 500 ms. A watcher still gets "bye". After a too_big close, the error is nonzero, not exactly `closed`. Sixteen new clients still fit while the rejected ones keep their ends open.